Picking and using a display system is spread across files. The code that probes an X display also decides between X11 and Wayland, sets SDL's driver hint, and answers which display name was chosen. Video startup, the screen metrics and monitor tracking each test "are we on Wayland" or "is SDL's driver x11" on their own. This makes each display system hard to follow and hard to extend.

The wish is that each display system's behaviour lives with that system. The X11 probe should answer only whether an X display can be opened and why not. What users see should stay exactly the same.

Today this file does two jobs. The first is the X probe. `XDisplayProblem` tries to open the named display and gives a short reason when it cannot, quoting the server's own refusal caught from standard error. It keeps the connection in `heldProbe` until `ReleaseDisplayProbe`. The second job is the choosing. `Choice` runs `ChooseDisplay` once over DISPLAY, WAYLAND_DISPLAY and the x11Only flag, using `StartWaylandSession` and `TryX11`. `NarrowVideoDrivers` then sets SDL's hint to "x11", or to "offscreen" on Wayland, and otherwise prints one line naming the problem. `Win32ChooseDisplay` and `Win32DisplayName` expose the cached choice, and fall back to `FirstNamed` when SDL_VIDEODRIVER is set or nothing was chosen.

The second job does not belong here. It forces this X11 file to include the Wayland session header. The same leak shows up elsewhere. `StartVideo` compares `SDL_GetCurrentVideoDriver()` with "x11" and then calls `KeepToTheNamedScreen`, turns off framebuffer acceleration and calls `EndOnLostDisplay`. `GetSystemMetrics` and `Win32HasRealDisplay` ask `OnWaylandSession()`. `MonitorBounds` picks between Wayland outputs and RandR. `EnsureVideo` calls `ReleaseDisplayProbe` directly, which only makes sense for X.

I plan to put the per-system behaviour behind a `DisplayServer` interface, reached through `DisplayInUse()`. Video startup will call `VideoStarted()`, which for X11 takes over the named-screen check, the acceleration hint and ending on a lost display. It will then call `VideoTried()`, which for X11 closes the probe. The metrics code will ask `SdlSeesTheScreen()` and no longer ask whether this is Wayland. The choice logic moves out of this file to a place that knows all the systems, and the driver hint comes from `SdlDriver`. I could have kept `NarrowVideoDrivers` here and simply added more branches to its switch, as the code invites. That would leave X11 code owning the Wayland decision and every caller still asking "which system?".

After the move, this file keeps only `MissingScreen`, `heldProbe`, `XDisplayProblem` and `ReleaseDisplayProbe`. Their declarations move from `UserInternal.h` to `X11/X11Internal.h`, because only X11 code should call them. The includes for cstdio, cstdlib, initializer_list, DisplayChoice.h, Session.h and Win32Extensions.h go away. On the monitor side, the X11 file keeps RandR. It offers `X11Monitors`, `FollowX11Monitors` and `NoteMonitorEvent`. The layout comparison and `WM_DISPLAYCHANGE` posting move up to code shared by all systems.

Several behaviours must survive the move. The choice is made only once and then cached. When SDL_VIDEODRIVER is set, no choice is made and the first of DISPLAY or WAYLAND_DISPLAY is reported. The display name is "(none)" when neither is set. When the named X display cannot be opened, the user gets one line naming it and the reason, and SDL must not quietly fall back to the off-screen driver. The probe must stay open until SDL has connected, whether SDL started or failed. Otherwise, under xinit or xvfb-run, the server resets just as SDL connects. So `VideoTried` has to run on both paths of `EnsureVideo`, as `ReleaseDisplayProbe` does now. `Win32HasRealDisplay` now returns true whenever any display server is in use. That probably matches today's result on X11, since the driver there is "x11", but I still need to check it.

Tests should pin down the following. An unopenable DISPLAY gives the single error line with the server's reason and exit failure. A missing screen number reports the range of screens that exist. Under a server with one client, startup succeeds without a reset. On a Wayland session the screen metrics come from the session's outputs. With SDL_VIDEODRIVER set, the display name still comes from the environment.